The melody track selection box only lists each track's name, instrument and score. When choosing a melody it is hard to judge a track without knowing how many notes it has and what range it spans, and songs already supply both. The box also grows by one row per track with no limit, so a file with many tracks gives a box taller than the screen, and the buttons at the bottom cannot be reached. Columns are sized by a guess per character, so long names can be clipped. The box should show notes and range, size each column to its text, stay on screen and let the user scroll through long lists.

Today `Track_selection_template` sizes the TRACKS and INSTRUMENTS columns at 4 dialog units per character of the longest text, with floors of 6 and 11 characters. It puts the score in a fixed 30-unit column and places a Select button after it. The box is `20 * n + 66` units tall for n candidates, with nothing to cap it. `Centre` places the box over the main window without looking at the work area, so a tall box, or a main window near a screen edge, pushes it partly off screen. The candidates now carry notes and a range string, but no column shows them.

For widths I want real text measurements in place of the 4-unit guess, so each column is as wide as its widest text, header included. The score column has no header and a floor of 30. I am assuming a helper that measures text in dialog units (`Dialog_text_width`) and one that gives the work-area height in dialog units; both still need a look to confirm they exist and agree with the host's font. Keeping the column texts in a table of member pointers (`row_texts`) lets the header loop, the row loop, the width pass and `Rows_size` share one order, so a sixth column cannot slip out of step.

For height, the simplest approach that the template model allows is to cap the visible rows at what the work area holds, after subtracting the frame and the 66 units of chrome. Every row's controls still go into the template. Rows past the cap are placed on the last visible place, and a vertical scroll bar sits beside the Select buttons. A list view or a scrolling child window would be neater, but the dialog manager builds one plain child per template item, so moving and hiding ordinary controls fits what it already honours. On `WM_INITDIALOG` I record each row's handles and the client rectangles of the first `shown` rows. I set the bar's range to the rows, with the page equal to `shown`. On `WM_VSCROLL` I read the bar's position and move rows from that index into the recorded places, hiding the rest. This relies on the bar having already taken its new position when `WM_VSCROLL` arrives, which the host probably does but needs a check. It also relies on the template order: Cancel, then the four headers, then the rows, then the bar last. The row count is derived from that order.

Edge cases: with no candidates, `Rows_shown` clamps to zero and no bar is added. With at least one row, at least one is shown even on a tiny screen. The box width includes the bar only when it is present. Cancel is centred on the new width, just as it was centred on the old box width. `Rows_size` has to add an item for the empty-titled bar and items for the new texts, or the template buffer runs short. The width and height still pass through `checked::To_int16`.

`Centre` clamps the centred position into `SPI_GETWORKAREA`, so the box stays on screen whatever the main window does. The scroll state lives in a file-level variable, which is acceptable because these boxes run on the main thread only.

Tests should check the header and column order with the new fields. With forty long rows on the headless 768-pixel screen, they should check that the box fits the screen, that a scroll bar is present, and that scrolling shows later rows while hiding earlier ones. They should also check that the old exact-coordinate expectations are replaced, since the widths now come from measured text.